The command library now hands out command names and annotations in a lighter form instead of owned strings and a public map. The agent-row tests no longer build against it. They should build again and still check exactly the same names, order and annotations.

Today `namesOf` collects each child's `name()` into a `std::vector<std::string>` with `push_back`. `GroupsMatchTheirRows` compares `group->annotations` directly against a one-entry `std::map` holding `mcp:read-only`. `name()` probably now returns a view. There is no implicit conversion from a view to `std::string`, so `push_back` fails. `emplace_back` calls the explicit constructor and keeps the loop as it is. I prefer that to wrapping each call in `std::string(...)`. I'd keep the explicit wrap for spots like a conditional expression, where both branches need one common type.

Annotations are no longer a plain map that can be compared directly. Instead of rebuilding a map inline in every test, I'll use the shared `test::annotationMap` helper that the other row tests use. I still need to check that this file picks up its header, either directly or through a fixture include. The comparison stays exact, so a missing or extra annotation still fails. The order of children from `children()` is left alone, so the name lists should still match their rows in registration order.